When a service order is paid on its own with no plate, the payment detail's title comes out as the customer's name followed by empty parentheses, for example "JOAO ()". The title should name what is being paid and add a detail in parentheses only when there is one. "JOAO" alone is right in that case, and the plate alone is right when there is no vehicle type.

In TDetalhePagamento::Montar the title is built in two branches. When the vehicle type is known it is the plate, then " (", the type, then ")". Otherwise it is the customer name with the plate in parentheses. Either part may be empty. An order paid alone without a plate gives "JOAO ()". A plate with no type and no customer would give " (ABC1234)" with a leading space. The two branches have the same shape, so I want one small helper in the anonymous namespace, next to percentual, that takes a name and a detail. It returns the name alone when the detail is empty, the detail alone when the name is empty, and otherwise the name with the detail in parentheses. Both branches call it, with the same arguments they use today. The text body and the Tempo field stay as they are.

The existing services test expects "JOAO ()" and needs to become "JOAO". A table test on Montar should cover plate plus type, with and without a customer. It should also cover customer plus plate, customer only, and plate only. That last case lands in the else branch and should yield just the plate.